The replay checker refuses any recording that doesn't start a new game: level 1, three lives, score 0. That rule fits score tables, but developer tools also need to play back games begun anywhere, such as a bot run from a later level. They also need the state hash of the game as played again, so they can compare it with the recording.

CheckReplay refuses a replay unless StartLevel is 1, StartLives is 3 and StartScore is 0. That test is right for deciding whether a game counts toward a table. But the autoplay tool can start at `--start-level`, and it will want to record such a game and play it back through the same checker. Copying the replay loop into the tool would make the two drift apart. I'd rather add an option to TReplayCheckOptions that defaults to the strict rule, so `--verify` behaves as it does now, and that a tool can turn off. The rules-version check and the content-hash check still apply in every case.

The verdict should also carry the FinalStateHash of the replayed game. It gets filled in as soon as LastReplay exists, so it is present even when a later frame or score mismatch refuses the replay. In every other refusal it stays 0. Because Claimed and the decode-failure path build the verdict with designated initializers, both need the new member set. Tests should cover three things: a game started at a later level is refused by default, the same game passes with the option off, and the hash matches the recording's own.